When the tray icon sits near the right edge of the screen, the popover still centres itself under the icon. Part of the card then falls off the monitor. The popover should stay inside the work area of the monitor that holds the icon. The shell app's end-to-end test on a 1920-wide screen should expect this.

Today `show_on_main` takes the icon rectangle and passes it straight to `popover_position`. That puts the card's left edge half the popover width left of the icon's centre and 4 points below the icon, with no regard for the screen. On the shell app test's 1920-wide desktop, an icon near the right edge pushes the 320-wide card past x = 1920. The end-to-end test `LeftClickTogglesThePopoverUnderTheIcon` asserts the raw formula, so it has to learn the clamp as well.

I keep `popover_position` and wrap it in a placement step that takes the card size and the shell's screens. It finds the monitor nearest the icon's centre. It opens the card above the icon when the icon is in the lower half of that monitor. It clamps the card into the work area. Screens come in points with a bottom-left origin, so they need converting to top-left pixels. With no screens, the formula stands alone. In the e2e test only x changes, becoming the minimum of the centred value and 1920 − 320. I need std::min, so I add `<algorithm>`. The unit tests cover the other edges, the bottom panel, multiple monitors and scale 2.